Arch and horseshoe conduits are becoming available as channel sections, but solving for the size that carries a given discharge at a given depth treats every closed section as a circular pipe. It requires a horseshoe's radius to be at least the depth, when its crown actually stands at twice its radius. It also lets an arch's width grow without limit, though its fixed height and roof radius cap how wide it can be. Solving for an arch's width B or a horseshoe's radius r should give the right size. When no size can carry the flow, the user should get a clear message, including the widest arch possible.

In solveSize I build an excess function, K·sqrt(i)/Q − 1, which rises with the size. I bracket its root between a smallest size and HUGE_VAL. The smallest size comes from a flag, circle = isClosed(c.shape): a closed section must be at least as wide as the depth, and any other section can shrink to nothing. If the excess at the smallest size is already non-negative, the code fails with NoDiameter for the circle, or NegativeSize otherwise. sizeKey maps the shape's variant index to the name of its size quantity, and its table only covers the five existing shapes.

Once Arch and Horseshoe join the shape variant, isClosed will be true for them too, so that one flag is no longer enough. A horseshoe's crown is at 2r, so its smallest radius is half the depth. If even that radius carries the flow, no conduit size works, and the right message is NoConduitSize, not NoDiameter. An arch's size is its width B, while its height H stays as given. Its lower bound can stay at zero, like the open sections. The real limit is an upper one. The roof of radius Ra has to span B, which needs Ra ≥ B/2, and it has to fit under H. When Ra is left out it defaults to B/2, so the widest arch is a semicircle reaching the crown, B = 2H. When Ra ≤ H, the whole diameter 2Ra fits. Otherwise the widest arch is the chord whose rise is H: (B/2)² = H(2Ra − H).

So I will test for Circle and Horseshoe by name and compute a largest size for an arch. If the excess is still negative at that width, even the widest arch is too narrow, and I fail with ArchTooNarrow. That message carries the widest width as a length in the channel's unit system, so the user sees the ceiling. I could have kept HUGE_VAL and let the geometry reject oversized widths. But then the root finder would wander into shapes that cannot exist, and the error would say nothing useful. Passing largest to both findRootFrom and polishRoot keeps every trial width valid.

The starting guess also has to fall inside the bracket. A given size is used only if it lies strictly between smallest and largest. Otherwise I take the smaller of smallest·2+1 and half of largest, so an arch's guess never starts past its widest width. I will also compare the excess at the smallest size as a Real against Real(0), rather than converting it to double first. The two new entries in sizeKey are "B" for the arch and "r" for the horseshoe, in the variant's order.

Other places need matching work. The input reader must require H for an arch and check whether a given B fits its roof. The depth checks must use the crown depth for these shapes instead of the diameter. The geometry and capacity code needs arch and horseshoe support. Tests should cover several things. A horseshoe radius solved near h/2 should fail with NoConduitSize when even r = h/2 carries the flow. An arch whose widest width cannot carry Q should fail with ArchTooNarrow and report 2H, 2Ra or the chord width, each case checked. A solved width should reproduce Q. A given B outside the bracket should still converge.